Two things about the JSON model mapping need fixing. First, a model that has a member of a type the mapping cannot read has no clear way to say so. It should be possible to mark such a member as ignored, or as read by a custom setter, and the build should stop if neither is done. A member marked custom without a setter should fail loudly when the class is set up. Second, the missing-keys error reports the names as one comma-joined string, so callers have to split it. It should carry the names as a proper list.

Right now the missing-keys error stores the names under "kJSONModelMissingKeys" as one string like "locationId, name". The typed value variant has no kind for a list of texts, so joining them was the only choice. The error already exposes missingKeys() as a vector, so the user info is the odd one out. I'll add a vector-of-strings alternative to UserInfoValue and store the names that way. The existing test then compares the value read back with stringsForKey against the vector {"locationId", "name"}, where it used to compare stringForKey against the joined text. Any other code that reads that key as a string probably needs to be found and updated.

For members of types the mapping can't handle, a runtime ignore() in declareJSON is too late. Template instantiation for the member's type would already have failed, or would fail with an unclear message. So the opt-out has to be something the compiler can see. I'll use two static constexpr string_view arrays on the class: kJSONIgnoredMembers and kJSONCustomMembers. Constexpr helpers will check whether a class, or a model class above it through JSONModelSuper, lists a name. A further check will confirm that every listed name is actually a described member, so a typo can't slip through. Member names will be carried as template arguments so the compiler's "required from" line points at the right member. The ignore() comment in the declaration builder should say that this compile-time route is the one to use for unreadable types.

Edge cases come from what each list promises. An ignored member must not show up as a property at all, so jsonClass().property("seen") should be empty, and the vector should stay empty even when the input has data for it. A custom member is read only through its setter, and the setter's argument type decides what it accepts. If the value has the wrong JSON type, say a number where the setter takes a string, it should be reported as the normal type mismatch at that key path. A class that lists a custom member but declares no setter can't be caught at compile time. jsonClass() should throw JSONModelProgrammingError for it.

The test will define Tag as a plain struct. Tagged holds a shared_ptr<Tag> that is read by a setter taking a string_view, plus a vector<Tag> that is ignored. Untagged lists tag as custom but has no setter. Both get AMBRELL_JSON_MODEL_DEFINE. The test should check that "blue" is read into tag, that seen stays empty and has no property, that {"tag": 5} fails at "tag", and that Untagged::jsonClass() throws.